In the template editor, Cancel and Esc do not undo anything. Edits are written to the template library as they happen, for example when a field is left, when a template is saved, or when one is added with "Add new". Closing with Cancel or Esc still leaves those changes in the file. Cancel should put the library back exactly as it was when the editor was opened. Changes already kept with OK in an earlier session should stay.

Right now the editor writes straight into the library file. SaveTemplate runs when a field is left, and AddNew writes the new entry. So by the time Cancel is pressed the file has already changed, and closing only hides the window. The fix that fits this design is to record the library's state when Show runs and restore it on Cancel. The alternative would be to buffer every edit until OK, but that would change how everything else that reads the file mid-session behaves. Because the snapshot is taken at each Show, Ok only needs to keep what is on disk, and the next session's Cancel returns to that state, not to some older one. Cancel should report success, presumably because restoring writes the file back. Esc should go through the same path. In the window, the template in use must stay selected after a cancel, including when a template was renamed or added during the session.

The test needs to check the whole file byte for byte against what was read before Show. It covers a SaveTemplate followed by an AddNew of "Shelf" and then Cancel. It then covers the sequence OK with height 20, a new session with height 5, and Cancel. The expectation is that the file equals the state after that OK and that "EAN13 (ISBN)" reads back with Height 20.